Every conversion writes its movie to the same temporary name beside the final file. Two conversions aimed at the same output, whether in separate processes or one after another in a single process, can therefore overwrite or delete each other's unfinished movie. Each run should write, commit and clean up only its own temporary file, and leave other runs' files alone.

At present the temporary movie name is never stored. The writer creates it from TemporaryOutputPath(m_moviePath), CommitOutputs works it out again to rename it into place, and Run works it out a third time to remove it after a failure. That only works because the name is a fixed ".tmp" suffix, and that fixed suffix is the reason runs collide. The helper is about to return a fresh name on every call, made from a random per-process word and a call count. Once that happens, working the name out three times gives three different paths. So I will keep the name in a new member, m_movieTemporaryPath, set it once in WriteMovieFile right after m_moviePath, and have the commit and the cleanup use that member.

Run must clear the member at the start alongside m_moviePath, so a new run never renames or deletes the previous run's file. A run that fails before WriteMovieFile assigns the name leaves the member empty. The old guard on m_moviePath.empty() goes away, and the cleanup calls RemoveFile directly, as it already does for the audio temporary path. I still need to check that RemoveFile does nothing with an empty path.

Tests should pin down three things: two jobs with the same output do not clobber each other's temporary file, a failed run removes only its own temporary file, and a successful run renames exactly the file it wrote.